The drawing (sketch) effects hold up every chain they sit in. Before a single row can be drawn, the whole picture has to be read, inverted and blurred, so steps before and after a sketch cannot overlap with it. Other effects with only local reach, such as the blur and some art variants, already run as a top-down sweep that waits for rows and lets them go as it finishes them. The sketch should run the same way, for both the grey variants and the colour drawing, with output identical to today's, including for variants that draw nothing.

Today `SketchPass` makes the whole blend up front and hands back a row pass. For the colour drawing it calls `SketchBlend`, which builds a full inverted `Bitmap24` through `InvertedCopy` and blurs it. For the grey variants it fills a `GreyPlanes` pair: one grey byte a pixel, and the inverted grey beside it. It blurs that single channel and folds the gradient into three dodge tables, so the pass writes blue, green and red from one lookup. Either way the step reports `WholeThenOwnRow`, and the scheduler has to give it the whole picture before any row comes out.

Nothing in the drawing actually needs the whole picture. The inversion and the grey are per row, the blur reaches only a few rows, and the dodge reads only its own row of picture and blend. The blur already has a gated form, `BlurPasses(Bitmap24&, passes, RowGate)`, whose first pass waits for the rows it reads and which lets go of a row once its last pass has done the row below. If I give it a `PixelRows` overload in the blur file, I can run it on the drawing's own blend buffer. Preparing blend rows inside its `waitFor`, and drawing rows inside its `letGo`, makes the sketch one top-down sweep.

I don't want a second copy of each path for the gated version, so I'll merge the two into one `Drawing` class. It holds a channel count (3 for `kColourDrawing`, 1 otherwise), a blend buffer, a grey buffer for the grey case, and three table pointers. In the colour case all three pointers are the plain `Dodge()` table. In the grey case they point at gradient-mapped copies. `Prepare(picture, begin, end)` makes grey and inverted rows (254 - p, 255 gives 0). `Blend()` exposes the buffer as `PixelRows`. `Draw` writes finished rows. `SketchPass` then becomes Prepare in parallel bands, blur, and return a pass over `Draw`, and `SketchBase` runs that pass with `kColourDrawing` instead of `ColorDodge`. One thing to check: the colour path of `Prepare` indexes from `picture.RowPtr(0)` as if rows are packed at three bytes a pixel, so I need to confirm `Bitmap24` has no row padding. `DodgeRows` may be left with no callers, which also needs a look.

In `GatedSketch`, `prepared` and `drawn` counters keep each callback monotonic and ignore repeated or shrinking requests. Draw overwrites picture rows that Prepare reads. That is fine because the blur lets go only of rows its first pass has already asked for, so every drawn row was prepared first. An empty picture, or a variant `Draws` rejects, must still honour the gate: wait for all rows, let all go, and return. The new blur overload does the same for zero-sized rows or fewer than one pass. The old grey bound was `variant < kGradients.size()`. The new one is `0..kColourDrawing`, which matches only if the colour drawing sits just past the last gradient, probably 9, so I'll confirm that.

Outside this file, the scheduler's `ReachOf` has to report `TopDown` for the sketch renderer. `ApplyTopDown` needs to dispatch to `GatedSketch`, and `PassAfterReading` should no longer handle the sketch. The header gains the `GatedSketch` declaration.

The test should add the sketch to the existing gated-sweep comparison. Grey variant 1, colour 9, and 10 (nothing) are each checked against `SketchPic` across its sizes, including 1×1 and the tall narrow 3×200. The test must pin down identical output, that the sweep reads only rows it has waited for, and that it lets go only of final rows.